The tests for the part index (and for the field and the parts list) still work by changing the global parameter set `gParam` and restoring it afterwards with a guard. That makes each test depend on hidden shared state. It also means a test cannot hold two sets of parameters side by side. Now that fields, owners and the index can each take their own parameters, the part-index tests should build the parameters they need locally and pass them in. They should no longer touch or restore anything global.

Right now OutlandishPartsAndQueries opens a ParameterGuard. It builds the far-off giant body under the default field and then raises gParam.mField_N to 3000 so the owner at (30, 30) can be laid out in a larger field. It sets the value back to 1000 by hand afterwards. Later it moves the field by writing gParam.mField_min_x = 20 and checks mPartIndex::fitsParameters() and clear() against whatever the global holds. The guard and the manual reset exist only because the state is shared. If the guard is forgotten, the next test runs under the wrong field; if the reset is forgotten, the rest of this test does.

I plan to give the larger owner its own Parameters value with mField_N = 3000, using the FakeBodyOwner constructor that takes parameters. I will also keep a separate `moved` Parameters for the second half. There, fitsParameters(moved) and clear(moved) take the parameters explicitly. A default-constructed Parameters must fit the index before mField_min_x changes to 20 and stop fitting after. After clear(moved) it must fit again, with bodyCount() at 0. The isClear query near (130.2, 30) must still report false while the index is out of step, which shows a moved frame leaves the answers intact. The manual reset to 1000 goes away because nothing global changes. The ParameterGuard using-declaration goes too.

This depends on mPartIndex exposing fitsParameters and clear overloads that take a Parameters, and on the fake owner accepting one. The other tests need the same treatment: field tests with mWorldSettings, and the fast-versus-plain light comparison with twin settings.